Dragging items down from the legend onto the collector panel often fails: the drag crosses the shadow around the card before it reaches the card, and from then on the panel ignores it, so nothing highlights and the drop cannot land. The card must still highlight and accept the drop once the pointer is over it, wherever the drag came in.

Today `dragEnterEvent` refuses the drag unless the bin accepts the payload and the entry point is inside the card. Qt sends no further move events to a widget that refused the enter. A drag coming from the legend always crosses the shadow margin first, so it enters outside the card, is refused there, and never gets the later moves that would find the card. One alternative is to widen `insideCard` to take in the shadow, but then the shadow itself would highlight and take drops, and I want only the card's shape to do that.

So I accept on enter whenever `binAccepts` holds, and set the highlight from `insideCard` at the entry point. `dragMoveEvent` and the drop keep deciding by the card's shape. A test should enter at a point in the shadow just above `cardRect`, expect the enter to be accepted without targeting, then a move in the shadow refused, a move on the card accepted and targeted, and a drop there collecting one item.